When the game crashes, the report is unreliable. A fault can hit in the middle of an allocation, while a lock is held, on a thread other than the main one, or with the stack used up. The crash path then hangs or dies before it writes the dump and starts the reporter. Threads that log at the same time can also leave the debug record in a broken state.

The crash path should work in any of these states. The debug record should still keep its latest lines, in order, when several threads append to it at once. Tests should hold both of these in place.

The crash path is being changed so it can run from any state. It writes the dump with plain writes into a fixed path buffer and starts the reporter without allocating or taking a lock. Its messages now go to standard output. The two death tests in this file, the nesting one and the one with a running Lua script, use EXPECT_EXIT, and that only matches against standard error. So each child has to send its standard output to standard error before it fails. I'll do that with dup2 at the top of each death statement, through a small helper with a comment saying why. Matching on standard output instead isn't possible with gtest's death tests. Loosening the expectations would stop the tests checking what they now check.

The debug record can be appended to from any thread, and the crash path reads it. I want a test showing it stays whole under contention. Four threads wait on an atomic counter so they really start together. Each then appends 20000 lines of the form "thread index, space, line number". After joining, the record must hold exactly 10000 lines, its limit.

The order check has to allow for interleaving. Each thread's surviving lines must be consecutive numbers, and the last one must be kLines - 1. A thread whose lines were all pushed out leaves last at -1 and is skipped, both for the run check and the final check. With under ten threads, the first character gives the index, and the number is parsed from position 2 onward.

The existing test that keeps the latest lines should also clear the record when it finishes, not only when it starts, so its contents don't carry into the next test. The new test clears at both ends for the same reason. One more thing outside this file needs a look: the Os spawn test. If the reporter is started with posix_spawn, a program that can't be executed probably leaves no child to wait for. That test should then expect waitpid to fail, not a 127 exit status.